The eqrender behaviour tests can only start the program with stdin from nowhere special and stdout sent to a file or /dev/null. We cannot check how it acts when its input arrives through a pipe, or when its stdout (and perhaps stdin) is a terminal. These cases need test coverage.

The test helper header declares only one runner, RunEqrender, which runs eqrender with arguments and sends stdout to a path or /dev/null. It has no way to feed stdin from another command, and no way to give the program a terminal. Behaviour that depends on piped input or on a tty therefore can't be tested. I'll declare three helpers. One is a piped variant that takes a shell producer command, built as "producer | eqrender args". One runs eqrender on a pseudo-terminal, with a flag for whether stdin shares it, and captures what was written into *shown. The last is ShellQuote, because the piped variant goes through the shell and every argument and path has to survive quoting, embedded single quotes included.

A pty is better than a pipe for the terminal case, since only a real terminal makes isatty true. The catch is reading back what was shown. The output is still buffered on the master side after the child exits, so I'll drain it with a non-blocking poll and stop when nothing is left. Tests should pin down that the piped input gets through and is rendered, that the exit code and stderr are captured, and what eqrender writes or refuses when stdout is a terminal.